Disconnecting while a quic-tunnel connect is still waiting on the broker can hang for a long time. The disconnect cannot go ahead until that connect gives up. Disconnect should cut a pending connect short, so that the page shows idle promptly instead of stalling.

Today `disconnect` takes `connect_lock` right away and holds it for the whole disconnect. A connect that is in progress also holds that lock. Through the tunnel it can sit waiting on the broker for a long time, so the disconnect waits behind it. My plan is to signal stop on `shutdown_tx` before taking the lock. That is the sender the running connect watches. A stop on it closes the tunnel's listener, so the broker's next attempt is refused. The connect then ends after its current attempt and releases the lock. I do this in its own scope and only `send(true)`. I leave the sender in place, because `disconnect_inner` still needs it. If no sender is present, nothing is sent.

I also move the status emission and window retitle into a shared `emit_disconnected`. `connect_inner` needs the same thing: when a tunnel connect fails after an earlier session was stopped, the page should hear "disconnected" before it gets the error. Tests should pin down that a failed reconnect emits exactly one disconnected status, carrying the old symbol.